The tray test proves the window hides to the tray and comes back, but it never checks that recording keeps running while hidden. It also never checks that the view the user chose survives the round trip. We want evidence that operations captured while in the tray land in the Today list, and that a chosen History view is still the one shown and counted.

Right now the tray test minimises the window to the tray, runs the new-version check, and answers the close question. At the end it only asserts that nothing quit and that the capture is still loaded. Nothing shows that a shell notification delivered while the window is hidden still reaches the Today list. Nothing shows that the status bar keeps counting the selected view rather than whichever list received the new row. A regression in either would slip through. I'll switch to the History view with showHistoryView before minimising. Then, while the window is in the tray, I'll deliver an SHCNE_CREATE through m_source. Waiting with QTRY_COMPARE until lsvToday has one row covers the asynchronous delivery.

The sharp check is the first status bar panel. It must still read " Rows: 0 ", because History is the visible view and has no rows, even though Today just grew. After restoring, I extend the final assertion so that lsvHistory is visible too, which proves the choice survived the round trip. This needs the shell-event, list-view and status-bar headers. The sibling test's recording coverage is being trimmed, so this test probably now carries the in-tray recording case.